This file and several others, including the schema code and some tests, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines of multi-line calls do not line up with their opening parenthesis, and the table of columns to widen is packed two entries per line. Running the formatter over the tree therefore rewrites these files, which clutters every later review with layout noise. I want the code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The file holds the version-upgrade routines for the company database. `kColumnasAnchas` lists the columns that earlier versions made too narrow. `EjecutaSentencia` runs one statement on a dataset's internal statement, commits, and rolls back on failure. `EnsanchaColumnas`, `ArreglosVersion` and `ActualizaVersionBaseDatos` are built on top of these. The logic is fine. The layout is not what the formatter would produce. The column table is packed two entries per row and aligned by hand. The `EjecutaSentencia` signature and the `MensajeError` call in the `FalloAjuste` handler run past the column limit. Many continuation lines of the `EjecutaSentencia` calls in `EnsanchaColumnas` and `ArreglosVersion` sit at arbitrary indents instead of lining up with the brace list that opens after the call's parenthesis.

The cause is probably hand edits that were never run through the project's formatter. Once any file in the tree is reformatted, these spots show up as spurious changes. The same drift exists elsewhere. One test packs generator and table names into dense rows. Another has an include out of order and chained `<<` operands on single lines. The schema step code has single-line if/else-if chains and an over-long `Paso` call. All of these should be fixed together so the tree reaches a clean formatter state in one step.

I'll run the formatter over these files rather than touch lines by hand. I considered fencing the column table with formatter-off comments to keep its two-column grid, but that leaves an exception that must be maintained forever. I also considered raising the column limit, which would churn the whole tree. Accepting the formatter's output is the only option that stays stable. With one entry per line, the table is also easier to extend and diff.

The main risk is that formatting changes meaning, so I'll check a few places. The order of `kColumnasAnchas` matters because the comment says the columns are widened in that order, so entries must keep their sequence. Adjacent string literals must still concatenate inside one `QStringLiteral`. The `MON$ATTACHMENTS` query is split across two literals and must still read as one statement with its space before "where". The lambdas passed as the `asigna` argument must stay intact. `ActualizaVersionBaseDatos` must keep its control flow: report unless `mostrado` is set, then reconnect. In the other files, moving `BaseDatosPrueba.h` after the `ConsultasPrueba.h` include is a pure ordering change. It should be harmless if each header includes what it needs, but that is worth confirming by building.

Nothing outside formatting should change. No identifier, literal, default argument or condition is touched. The `Version` thresholds in `EnsanchaColumnas` and `ArreglosVersion` and the `ap.EdicionCompleta == 1` check stay exactly as they are. Any formatting check in the build, and the formatter configuration itself, are probably already in place; I only need to bring the sources in line with them.

No new behavioural test is needed. What must hold is that the project still builds and the existing tests still pass. That includes the generator test expecting each listed generator once and the foreign-key fixture iterating its table list, both only reflowed. The real pin is idempotence: running the formatter again over these files should produce no further changes. A formatter dry run that fails on any pending rewrite would keep this from drifting again.